Every module window (the shared quiz window, puzzle, country, coordinates, explorers, maps and about) is built when the main window is constructed, whether or not the user ever opens it. Start-up pays for all of them. Each window should be built only the first time its module is needed. Nothing else should change for the user. Window positions stay as they are. Tab still goes round the open module's controls and the menu, with the results link, minimise and close as its last stops. A window opened from the keyboard shows focus rings just as one opened by mouse or at start-up does.

Today the constructor fills `windows` right after `BuildMenuColumn()`. One `QuizWindow` is made and stored under both `KnowledgeQuiz` and `CapitalsQuiz`, and one window each is made for the other modules, all parented to `panel`. `WindowOf` is a const lookup into that array. Because everything exists before `FirstShow`, `PutWindowButtonsLast` only has to move minimise and close behind the last focusable widget. The results link is already in place before them, since it was made after the windows.

I want `WindowOf` to make the window on first request. A factory switch over `Module` can return the right type. `None` and `Help` have no window, so they return the empty slot unchanged. For either quiz module, both array slots must point at the single new window, or the quiz switch would make a second one. A new window may need the results machinery hooked up to it. So when `results` exists, `WindowOf` tells it through a notification on `ResultsWiring`, which still has to be written there. Before `FirstShow`, `results` is null and that step is skipped. I still need to check how the wiring handles windows that were made before it existed.

The tab order is where laziness hurts. A window made after start-up lands at the end of the focus chain, behind minimise and close, and behind the results link too. The old routine only fixed the two buttons, so I'll widen it into `PutLastStopsLast`. It builds the list of last stops: the results entry point when `results` exists, then minimise and close. It walks back from `previousInFocusChain()` past those stops and past `NoFocus` widgets, then chains the stops in order behind the first real control. `FirstShow` calls it, and so does `WindowOf` after every new window, so "no Tab and Enter from start-up ends the program" keeps holding.

A subtler problem comes from focus rings. The rings show to keyboard users only, based on their latest input. A window made inside a keyboard launch comes into being after the launching key was handled, so its watchers never saw that key. If `FocusVisible::shown()` is true, I'll send a synthetic `KeyPress` with `Qt::Key_unknown` to a throwaway `QObject`. The application's event filters see it, and the new window's watchers learn the input is from the keyboard. I'm assuming those watchers listen through application-wide filters. That needs a look in FocusVisible, and so does whether `Key_unknown` might trigger anything else.

`WindowOf` can no longer be const, and it now has side effects. `ModuleHasKeys` is const and runs during key routing. It must not make a window just by asking, so it reads `windows[int(activeModule)]` directly. That is still correct, because the active module's window has already been made by the time it is active. Other callers of `WindowOf` probably rely on it being const or side-effect free and need a check. The same goes for any code that walks `windows` assuming every slot is filled, such as positioning or the results wiring.

The tests should pin down that right after `Start()` the form has no `ModuleWindow` children. Then `WindowOf(Module::KnowledgeQuiz)` and `WindowOf(Module::Maps)` should come back at the same positions as before, 120,110 and 40,90. The Tab test should launch each entry from 3 to 7 first and only then fetch its window through `WindowOf`, since the window no longer exists beforehand. Tabbing round should still cover the module's controls and the menu, with the last stops in their place.